When the simulator creates per-camera interfaces, every LAN broadcast or multicast also arrives on each of those interfaces. The simulator then answers these copies as if they were separate requests, which produces duplicate replies. It should answer only what comes in on the LAN's own interface. Any interface whose name merely starts with "sim" should still be treated as an ordinary link.

Today `lowerLink` skips any link whose name starts with `kNamePrefix`. That is the only place that recognises a camera interface, and it is only a prefix test. The server needs the same recognition when it receives a datagram. It will get the interface index from packet info, map it to a name and drop anything heard on a camera link. A prefix test is too loose to be reused there. It would also match names such as "sim412" or "simA.0" that a simulator never creates. So I'm adding a public `isCameraLinkName` that requires the shape the header documents, "sim<pid>.<camera>": the prefix, a non-empty run of digits, a dot, and another non-empty run of digits. `lowerLink` will switch to it so the two places agree.

Edge cases: the bare prefix, a missing dot, an empty part on either side of the dot, and a non-digit anywhere ("sim4.0x"). A table test should pin these down, including "sim.0", "sim412." and long numbers like "sim7.59999". I also need to make sure the file includes <algorithm> for `std::ranges::all_of`.